The native saver loop keeps its own fixed beat, restarting after any stall, while the web page paces frames with a beat that catches up a little. Both should share one pacing rule, so the beat must stop belonging to the web code.

Today the page tests include "web/beat.h" and check Beat::due against a table of paint times. The table covers a paint half a beat early taking its step, a late paint catching up four steps at most, and a long gap restarting the beat. Meanwhile the native run loop keeps its own schedule. It adds delay to next and resets after a stall, which can drift from the page's behaviour. I am moving the beat into core so the run loop can build one from options.delayUs in milliseconds and ask due and msUntilDue. Copying the catch-up rule into the loop by hand would leave two versions to keep in step.

Once the header leaves web, this page test file should stop including it and stop testing it. The stepping table probably belongs beside the core tests now, and it needs a look to make sure it is kept there. The half-beat edge, the four-step cap and the restart after a gap should all stay covered. The page-options tests here stay as they are.